Every read, write and removal on the OS keyring currently runs on whichever thread calls it, usually the UI thread, and the engine checks the Google sign-in the same way whenever it asks whether a Google source is active. A slow or locked keyring can therefore freeze the app at launch, during polls and during Google sign-in or sign-out. Keyring access should happen off the caller's thread, and the engine should learn about the stored sign-in without blocking. The Google fault-injection tests must keep proving the same things: polls recover after faults, sign-out clears stored credentials locally, and a failed sign-in keeps the working one.

Right now the keychain's `save`, `load` and `remove` return straight away with their result. This fault-injection test file depends on that. The fixture seeds the Stripe key, the DataFast key and website id, and the Google refresh token, access token and expiry with plain `keychain.save` calls. The assertions read tokens back with `keychain.load(...)` and compare the optional it returns. The engine also reads the refresh token synchronously. That is why `isProviderActive` for the Google providers is already true right after `AppState` is constructed, with no further step.

The hang comes from that synchronous contract. A keyring backend can block on a D-Bus round trip or an unlock prompt, and every such call lands on the thread that made it. I am moving keychain operations onto a worker, so each call now returns a task. One tempting shortcut is a blocking adapter kept only for tests. I am not doing that, because the tests should drive the same asynchronous interface the app uses. Otherwise they would hide ordering bugs between the worker and the engine. The other shortcut is to have the engine block in its constructor until the sign-in is read, which just puts the freeze back. So at launch the engine reads the Google sign-in on the keyring's worker, and callers wait on that read as a task.

In this file, each seeding call gets wrapped in `TestTasks::run` so it finishes before the engine is built. That includes the expiry, which is either an hour in the past or a day ahead depending on `tokenExpired()`. Once `AppState` exists, the fixture has to run `engine->syncGoogleIntegrationState()` to completion before the loop that asserts every polled provider is active. Without that, the Google providers would look inactive and every parameterised case would fail in setup instead of testing the fault. I will leave a short comment there saying launch reads the sign-in on the keyring's worker. The read-backs also go through `TestTasks::run`: the post-fault check that the refresh token is still "1//refresh", the access token check (either "ya29.refreshed" or "ya29.access"), the revoke test's loop asserting every Google account has no value, and the sign-in test's checks before and after the retry ("1//rotated", "ya29.refreshed"). The wait helper include switches to the `support/` path alongside the other test-support headers, which probably reflects where that header now lives.

The timing cases need the most care. In the expired-token variant, the poll refreshes the token and writes it back through the worker. Asserting "ya29.refreshed" therefore checks that the write finished before the poll reported done, not merely that it was queued. In the revoke test, sign-out has to clear the tokens, expiry, `ga4PropertyId` and `gscSiteUrl` whatever Google answers. Now that removals are tasks, the test shows that the engine awaits them rather than dropping them. In the sign-in test, a failed exchange must not overwrite the tokens, and a later success must store the rotated pair.

Other suites change the same way. The connect-flow test seeds a signed-in account and awaits `chooseGa4Property` and `chooseGscSite`, which now return tasks. The engine-state test shows that saving an empty refresh token does not deactivate Google until the engine re-reads the keyring. The UI connect test removes accounts in teardown and makes the engine re-read after seeding an expired token. The remaining callers of the keychain and of `syncGoogleIntegrationState` across the project still need checking for the new return types.

The tests should pin down that credentials seeded before launch become visible only once the engine's sign-in read completes. They should show that poll faults recover and keep the stored sign-in. They should show that sign-out clears every Google account in the keyring and the saved property id. And a failed sign-in must leave the old tokens in place while a retry stores the new ones.